The kernel-equivalence tests quietly skip any egg search kernel the processor lacks. The AVX-512 kernel now also needs BW and VBMI2, so a machine with plain AVX-512F drops it without a word. The test output should say which kernels were actually compared.

Today `kernels()` walks Scalar, Avx2 and Avx512 and keeps only those for which `eggSearchKernelAvailable` is true. Nothing records what it dropped. The AVX-512 availability check is becoming stricter: it will require avx512f, avx512bw and avx512vbmi2. After that, a passing run on an AVX-512F-only machine looks the same as one that really exercised the wide kernel. Failing the test when a kernel is missing would be wrong, because these tests have to pass on any processor. Printing the kernels that are kept makes gaps visible without changing which ones are compared.

I print one line per kept kernel. The name comes from a table indexed by the enum's integer value, which works because `EggSearchKernel` is declared in the order Auto, Scalar, Avx2, Avx512. `kernels()` is probably called by many tests, so a static flag limits the logging to the first call. I still need to check that <cstdio> is included. The kept set itself stays the same, so the existing comparisons pin down behaviour unchanged.